Loading scans has a few rough edges. Companion files are missed when a file's ending differs only in letter case from the configured one (for example ".OCT" rather than ".oct"), even though dropping files already ignores case. When the user stops a runaway loader function, the load reports an error instead of quietly stopping like a cancelled read. An empty path is still passed to the user's loader function. The loading rules should be consistent: match endings in any case, treat a stopped loader as a cancel, and have an empty path yield nothing.

Today findCompanions compares OCT and boundary endings case-sensitively, while the drop classification compares them without regard to case. So a file that is classified as OCT by its ending can still fail to find a partner whose name differs only in case. readVolume calls the user's loader function whether or not the path exists, which also means an empty path is sent to it. isCancelled recognises only varnel::ReadCancelled, so stopping loader code, which currently ends with a plain LoaderError, surfaces as a load failure.

For the stop, I give the exception its own type, LoaderStopped, derived from LoaderError. A loader call that interrupt_loaders stops, and the runLoaderCode cancel path in the source options, then throw it. isCancelled can then test the type, including in nested exceptions, rather than matching message text, which would be fragile. Code that catches LoaderError still catches LoaderStopped. A plain LoaderError from a failing function must still count as an error. Because the type derives from LoaderError, isCancelled has to check for LoaderStopped specifically and must not match its base.

For companions, endings should compare case-insensitively. A companion name built by swapping endings may not match the real file's case, so I look for the exact spelling first and, failing that, search the folder for a name that matches ignoring case. That folder search probably needs QDir. The rule that a file is never its own companion must hold under this looser matching too, and I still need to settle what happens if two files in the folder differ only in case. Choosing the exact spelling first gives a predictable answer in the common case. The most-recently-modified rule for boundary files still applies among the candidates. An empty path should give none for both readVolume and readCurveRecord without calling any function, since it names no file. I also reword the groupFileKind comment, because files dropped anywhere, not only on Load Data, go through it.

Other parts have to change too. The group import dialog should throw ReadCancelled when its first read is stopped, so the load stops as a cancel. GroupSelection should record which file the picks came from, since the user can open another file in that dialog. The volume extension tables could move to a shared readers table. Tests should check that an empty path returns none with the user function never called; that an upper-case ending finds its lower-case companion and the reverse; that an exact-case match is preferred; that a file is never paired with itself; and that isCancelled is true for LoaderStopped, including when nested, but false for a plain LoaderError.